The window delegate's sheet-positioning callback still hands program code the raw native rectangle. Everything else now speaks the Foundation geometry names, which map to the program's own Double geometry. Delegates should receive and return that program-side rectangle, with conversion kept at the native boundary. The full-screen options callback should also use the platform's native unsigned width.

Right now windowWillPositionSheetUsingRect copies the proposed objc::NSRect and passes it by reference to NSWindow_willPositionSheetUsingRect, then returns it unchanged in type. Foundation::NSRect is about to stop being an alias of objc::NSRect and become base::DoubleRect. So the delegate interface takes Foundation::NSRect&, and this trampoline has to convert in and out with objc::fromNative and objc::toNative. That keeps the native struct only at the Objective-C message boundary, where it has to keep its exact layout. The alternative would be to keep passing objc::NSRect and make every implementer, including notchWindow and the recording test delegate, convert for itself. That spreads native types back into program code.

The options trampoline says unsigned long. I'll spell it objc::NSUInteger so the signature matches the runtime's declared type instead of assuming a width. The std::uint64_t round trip stays as it is. The runGuardedOr fallback still returns the untouched proposed value.

A test should check two things. When the delegate rewrites the rect, the sheet lands exactly there. When the delegate throws, the proposed rect comes back unchanged.